The FoxPro container's schema rowsets tell only table names and field defaults. A table's or field's comment, caption, validation rule and message, input mask and format are lost when a database is read or converted, and so is a damaged property memo. These should be carried through, and so should a relation's insert rule.

Today the header declares columnSchemaFields and columnRows with five columns: table, column, ordinal, has-default and default. The tables rowset is built from tablesSchemaRow with just the name and type. FoxPro keeps much more in the DBC property memo, and readers can't reach any of it. I'll widen the columns rowset with DESCRIPTION, CAPTION, INPUT_MASK and FORMAT. The rule, its message and PROPERTY_PROBLEM belong to both rowsets, so I'll declare a shared appendRuleColumns/appendRuleValues pair here instead of duplicating three columns in each builder. The tables rowset then passes the table comment as DESCRIPTION.

Views have no DbcProperties, and a field index can run past fieldProperties. Both cases use an empty default. Empty strings should come out as null. SchemaCursor now has to take its fields. Tests should check that a field with a caption and rule shows up in both rowsets, that a damaged memo fills PROPERTY_PROBLEM, and that absent values are null.